A wrapping text frame breaks lines only at spaces, line feeds and the backslash-n marker. Chinese, Japanese and Thai text has no spaces, so a long sentence in those scripts cannot wrap and runs past the frame's width. Such text should wrap between characters and lose no character. Closing punctuation such as 。 or 、 must never start a line. Latin words mixed into the text should still break only at spaces.

Today break_lines walks the text and keeps s, the start of the current line, and b, the last break opportunity. That opportunity is either a space or control character (c <= 32) or a forced break at a line feed or the marker. When the candidate overflows, close_line emits text from s up to b and restarts at b + 1. That is right because the break character is a space that gets dropped. Ideographic text never sets b, so it never wraps. Deciding where a break may fall between characters is a per-script job, including the rule that 。 may not start a line. I'd rather take a vector of booleans from platform::font::breaks_between_characters than hand-code Unicode ranges here. Its exact rules still need a look, but Latin words inside Chinese are expected to stay whole.

The catch is that a break between characters drops nothing. So I track b_drops next to b. It is false when the break comes from the between flags, and true for spaces, forced breaks and after every restart. The overflow branch then advances by one only when the break at b really drops a character. At a between-position I call close_line first, then move b, the same way spaces are handled. The tests must check several things: line counts for the Chinese and Japanese samples, every line within width, no line starting with 。 or 、, and all lines joined giving back the text minus the spaces and markers. A Latin word must stay whole, and an ideograph may start the next line. The header comment should also mention this new break rule.